The test game server keeps every frame it receives, for all clients, for as long as it runs. The table server and the engine hand likewise keep every hand report and every operation. Over long runs this grows without limit. Each should keep only the newest records, up to a configurable count, so that soak runs stay bounded.

Today TestGameServer holds frames_ as a plain vector under mutex_. ReadFrame pushes a ReceivedFrame for every frame it reads, and FramesReceived returns a copy of the whole vector. That is both unbounded memory and an ever-larger copy each time a caller polls it. TableServer's hands_ and RegionalEngineHand's operations_ have the same shape. I want the one bounded container they now share, RecentRecords. Its size comes from an Options field, framesKept, defaulting to 4096, set in the constructor's initializer list after options_ is moved in. ReadFrame adds to it and FramesReceived returns the kept frames.

Three things follow. Because frames_ is initialised from options_.framesKept, it has to be declared after options_; the header's member order probably already does this but needs a look. The header comment on FramesReceived should now say it returns only the last frames. Callers that expect every frame, such as tests counting frames over a long run, need checking. A test should pin down that past the limit only the newest frames remain, in order. On the table side, HandsReported should still count every hand added, even after the older reports are gone.